Drawing one frame of a transition is only possible today by running the whole transition engine, with its host, clock and timer ticks. I want to render the picture for any effect at any chosen progress (0 to 1024) directly from the old and new pictures, for example to preview an effect or to check frames in tests. The result must be exactly what a running transition would show at that progress. An effect number outside the effect table should also draw nothing, not index past the table.

Right now `TKVTransitionEffects::Tick` calls the private `DrawFrame`, which reads `effect_`, `progress_`, `frames_`, `panZoom_`, `host_.Background()` and `randomCount_` from the engine. It has four branches. Pan and zoom go to `KVDrawPanZoom`. Built-in effects go to `KVDrawBuiltinEffect`. At progress 0 it copies `frames.from` into `current`. Otherwise it calls `TransitionEffectTable[effect_ - 1].Proc` with the progress rounded to a percent. That last branch indexes the table with no range check, so an effect of 0 or past the table's end reads outside it.

Making `DrawFrame` public would not help, because a caller would still have to build an engine with a host and a clock. Instead I'll move the body into a free function that takes everything it reads as parameters. The effect, progress, frames, pan/zoom data and background colour are passed in. The random counter is passed by reference, because the built-in effects keep state in it between frames. `Tick` then calls the free function with its own members and `host_.Background()`, so the running engine behaves as before. The private `DrawFrame` declaration leaves the header. The new declaration gets a comment saying what it draws and on which scale. While moving the table branch, I'll guard it with `effect >= 1 && effect <= KVEffectCount`. An effect outside that range, or a table entry with no procedure, then leaves `current` untouched. The progress-0 copy still comes before the table lookup, so every table effect starts from the old picture.

Tests should check that the free function matches the engine at the same progress for a built-in effect, a table effect and pan/zoom. Progress 0 on a table effect should give exactly `frames.from`. Progress 1024 should reach the procedure as 100 percent, and a mid value should round as `nearbyint` does. An out-of-range effect number should leave `current` unchanged, and the random counter should be updated through the reference.